Headers from the in-house library, the IRIG reader and the RT61 and RT63 apps are all included by bare file name, so one flat include path has to cover them all. Both RT61 and RT63 have a TBitsyncLaMmiForm.h, so which one a bare include finds is ambiguous. Includes should say which component each header belongs to.

Right now the RT63 MMI form includes its own header, the RT63 bitsync forms, the IRIG reader form and setup keys, and in-house helpers such as KeyboardAccess, QelWinSpeakerUnit, ShapeWidget and WindowsColor, all by bare name. Only console/ and platform/ headers are already qualified. A bare TBitsyncLaMmiForm.h resolves to whichever directory comes first in the search order, and with the rt61 and rt63 copies that is a real hazard. I will qualify each include with its component directory (inhouse/, irig/, rt63/, rt61/), which matches the existing console/ and platform/ style, instead of renaming one of the clashing headers.

Qualified includes sort differently, so I will re-sort each block alphabetically. The same edit is needed in the RT61 forms, the IRIG reader, the in-house widgets and the tests. PanelPaint.h and TestSupport.h stay bare, since they are probably local to their targets. The build's include directories probably need to point at the parent of these folders, and that still needs a look. A clean build of both apps and all test targets is the check that matters, especially that each app picks up its own TBitsyncLaMmiForm.